The source files have drifted from the project's formatting conventions. One-line if/else bodies, crowded switch cases and over-long lines appear all over the shell, the window-handling code and the tests. The wanted outcome is consistent formatting, with no change in behaviour, so that later diffs show only real changes.

This file has two spots that don't match the house style. In BridgeSound::windowWillClose, the log lambda puts an if and its else on single lines: it calls log_ when one is set and otherwise prints to stderr. In ContentView::handle, each switch case spreads over several lines even though every case is a single statement and a return, or only a return. The other sources have the same problems and others besides: long constructor calls, trailing comments aligned by hand, and over-wide expressions. So this is a formatting pass across the project, probably the output of the formatter rather than hand edits.

Here I break the if/else bodies onto their own lines. I collapse the short cases so each sits on one line with its statement and return: fileDropped, dropComplete and the default that forwards to canvas_->handle. The logic stays exactly the same, including the early return when the event's window doesn't match. No new test is needed. The existing drop and window-close tests should keep passing unchanged.